When a page calls prompt() or a similar script dialog with an enormous message, the dashboard tries to show all of it, which is unusable and heavy. The message should be cut to a bounded length, at a character boundary, with an ellipsis marking the cut.

Today the script dialog probably passes the page's message straight into the GTK dialog's "text" property. A page can pass tens of megabytes, as in prompt('é'.repeat(32 << 20), ...), and GTK then has to lay out all of it. The fix is to truncate the message before it reaches the dialog. The length is counted in characters, not bytes, so a multi-byte UTF-8 sequence such as é is never split. The test expects exactly 2048 é followed by "…". Cutting on a raw byte count would leave invalid UTF-8 at the end, so the helper should use g_utf8 character offsets. I still need to check whether the default value for prompt needs the same limit. Here it is 64 MiB of 'd'.

The test opens a prompt with a huge non-ASCII message and a huge default value. It then reads the dialog's "text" property and checks that it equals 2048 é plus U+2026. Cancelling the dialog should still give a null answer, which shows the response path works unchanged even with an oversized default. A message shorter than the limit should stay intact with no ellipsis; that still needs a look.